Only one copy of Velmarquist can run per user, whatever data folder it uses. A copy started for another data folder, such as one on another drive or one a test sets up, is turned away and asked to hand over to the copy already running. When that hand-off fails, for example when a mailto link goes unanswered, the second copy still exits with success and only writes a line to standard error, so the user never learns why. The rule should be one copy per data folder. A failed hand-off should say so and end with an error. Qt's own dialogs should also appear in Japanese.

Right now `InitInstance` builds a `platform::SingleInstance` with no arguments and calls `Acquire` before it has resolved the data folder. The lock and socket therefore sit at one fixed name in the runtime folder, and every copy of the user's program competes for them. On `Role::Second`, `handOver` sends the command line if `beginsWithMailto` matches, or "show" otherwise. It returns 0 whether or not `SendToFirst` succeeded, and it reports a failure only through `fprintf` to stderr. Someone who clicks a mailto link while the running copy is busy or stuck sees nothing happen, and the exit code claims it worked.

The fix is to key the instance on the data folder. I'll resolve and prepare the folder first, then construct `SingleInstance(dataFolder)`, whose name is derived from a hash of the folder path. One consequence is that a second copy now also runs `prepareDataFolder` before it hands off. I think that is acceptable, because a folder the copy cannot write to is worth reporting anyway. The name has to treat the same folder as the same instance when it is reached through a symlink, a relative path or a trailing slash. So it should canonicalise the path, fall back to the lexically normal form if that fails, and strip trailing slashes. `DefaultRuntimeFolder` also has to account for the longer socket name. An `XDG_RUNTIME_DIR` long enough that the socket path no longer fits the socket address limit should fall back to the /tmp folder.

I'll move the start decision out of this file into a function that returns a plain struct: whether to run, an exit code, a message for the user, and a message for the log. The alternative is to keep `handOver` here and add a message box to it. I prefer the struct because the branching then becomes testable without a window or a `QApplication` event loop, and `InitInstance` only prints the log text, shows the box, and returns. The mailto check goes along with that code, so `strings.h` is no longer needed here. `Role::Failed` still runs, on the principle that one copy too many is better than none. The hand-off timeout should be generous, since the first copy may still be loading its folders when the message arrives.

Separately, the `QApplication` setup moves into a small helper. It sets the application name and quit-on-last-window as before, and also turns off native dialogs and installs Qt's Japanese qtbase translator. If the translations are missing it returns false, and startup only logs that and carries on.

Tests should cover several cases: two different data folders both getting `Role::First` from one runtime folder, while a symlinked path to the same folder gets `Role::Second`; the socket and lock files being named from `InstanceName`; the start decision running on First and on Failed; a successful hand-off ending with 0; and an unanswered hand-off ending non-zero with a user message set. The existing single-instance tests need their constructors updated to pass a data folder.